The TDS layer carries its own private UTF-8 ↔ UTF-16 conversion, used when reading UTF-16LE text off the wire and when writing UTF-8 strings back out. Other parts of the engine repeat their own versions of the same character logic, and these can drift apart. One example is how malformed input, lone surrogates or characters outside the Basic Multilingual Plane are handled. Then the text the engine stores, the lengths it reports for nvarchar, and the bytes it sends can disagree. The wire conversion should follow the engine's single shared text rules, and callers should see no change.

Today this file has two private helpers, AppendUtf8 and NextCodePoint, under the public Utf16ToUtf8 and AppendUtf16. Utf16ToUtf8 walks the buffer two bytes at a time as little-endian units. It joins a high surrogate with a following low surrogate and turns any unpaired surrogate into U+FFFD. AppendUtf16 decodes UTF-8 one code point at a time and splits anything at or above 0x10000 into a surrogate pair. It pushes each unit low byte first and returns the number of units written. NextCodePoint gives U+FFFD for a stray continuation byte, a truncated sequence, a bad continuation, or a value above 0x10FFFF.

The trouble is duplication, not an outright bug in this file. The same kind of logic is open-coded in several places: character counting for identifiers and syscomments chunks, UTF-16 length for nvarchar, and case-insensitive name matching. Each copy makes its own small choices. The nvarchar length code counts surrogate pairs by looking for lead bytes at or above 0xF0, while this encoder decides by decoded value. A wire encoder that disagrees with the length the engine reports is exactly the drift I want to rule out. The engine is moving to a shared text library, so the TDS conversion should call it too.

I could keep the local helpers and only stop exporting them, or ask the shared library for a per-code-point append that writes straight into Bytes. Converting whole strings is simpler and leaves one place that knows the surrogate rules. Utf16ToUtf8 becomes: gather bytes/2 little-endian units into a u16string, then convert that to UTF-8. AppendUtf16 becomes: convert to a u16string, push each unit low byte then high byte, and return units.size(). The cost is one temporary buffer per string, which is acceptable for TDS text.

Edge cases need care. An odd byte count used to leave the trailing byte unread because the loop required i + 1 < bytes. Sizing the unit buffer to bytes/2 keeps that behaviour. AppendUtf16 must still append to out rather than replace it, and its return value must stay a count of UTF-16 units, not bytes. Whether the shared converter matches the old replacement rules still needs a look. I need to confirm lone high or low surrogates become U+FFFD, including a high surrogate as the final unit. On the UTF-8 side, I need to check truncated sequences, stray continuation bytes, values above 0x10FFFF, and lead bytes from 0xF8 up. If the shared rules differ, the shared behaviour is the one the engine should agree on, but I want to know about it.

Nothing else in this file has to change. The cstring include stays for the writer code, and the utf8 header is added. Callers of Utf16ToUtf8 and AppendUtf16 keep their signatures. The shared header and its functions must exist with these semantics, and the build probably has to link this module against the text library.

Tests should round-trip ASCII, BMP text such as Chinese, and a supplementary character through both directions, checking the exact bytes and the surrogate pair. They should check that unpaired surrogates on input decode to U+FFFD and that an odd trailing byte is ignored. They should also check that malformed UTF-8 encodes to U+FFFD and that the unit count AppendUtf16 returns equals the engine's UTF-16 length for the same string.